Several parts of the app still reach for process-wide singletons: the prefs, the custom hand and the sound bank. A custom hand also writes the chosen-hand preference itself. The application root and the import command should own their own instances and wire them together explicitly. After an import the new hand must still become the chosen one, removing it must fall back to the classic hand, and the audio thread must still stop before the application object is destroyed.

At the moment AppRoot's constructor builds its SoundBank from a local soundOutput() helper. That helper makes a SinkVoiceFactory and hooks aboutToQuit to shutDown(). The other half of the wiring, keeping the chosen hand in step with imports and removals, lives inside CustomHand: it calls Prefs::shared() and HandPainter::clearCache() in finish() and remove(). With those shared() accessors going away, both pieces of wiring need a new home. I'm moving the quit hookup into SinkVoiceFactory's constructor, guarded so it only connects when an application exists on the current thread. That means AppRoot can simply call defaultVoiceFactory(), and no caller can forget the shutdown.

For the hand, HandChoice::follow(custom, prefs) has to be connected before m_sprites gets m_customHand. Otherwise the sprites would hear of an import before the choice updates. The member initialiser list is the only place to do this in order, so I'm adding a static followedByTheChoice helper that calls follow and hands the reference back. ImportCommand needs the same call on its own Prefs and CustomHand. I'd test two things: after an import succeeds the preference reads "custom", and removing the hand while it is chosen sets the preference back to the classic hand.